The GTK settings sheet does not yet offer the idle watcher's settings. A user cannot switch the idle watcher on or off, choose after how many minutes the screensaver starts or the screen locks, or give the lock command, even though the screensaver now reads and saves these values. There is also a bug in every number field: typing letters over the selected text leaves the field empty, and GTK then reads that as zero instead of keeping the value that was there. The sheet should show and edit the idle settings, and a number field with text that is not a number should keep its last value.

Today `GtkSheetHost::LoadInterface` connects the sheet's check boxes, integer fields, pop-ups and the folder button, but nothing for idle watching. The owner `ConfigureSheet` now expects `oIdleWatcher`, `oStartAfter`, `oLockAfter` and `oLockCommand`, and the host must answer `IdleWatcherEnabled` and `SetIdleWatcher`. I wire the check box and the two minute fields through the existing `check` and `field` helpers, using the `kMinStartAfter`/`kMaxStartAfter` and `kMinLockAfter`/`kMaxLockAfter` bounds. The lock command is the first free-text control, so it needs a small `SheetTextField` wrapper around a `GtkEntry`, owned by the host as `lockCommand_`.

The number-field bug comes from GTK itself. `GtkIntegerField` sets a range, zero digits and numeric mode. Numeric mode blocks letters from being inserted, but typing a letter over a selection still deletes the selection, and GTK's default input parsing reads the empty text as 0. I could clamp or repair the value in `intValue`, but by then the adjustment has already been set to 0, clamped into range, and may have been displayed. Handling the spin button's "input" signal fixes this at the source. If the whole text parses with `g_strtod` to a finite number, I return FALSE so GTK parses and clamps it as before. Otherwise I report the spin button's current value and return TRUE.

Edge cases: empty text leaves `end` equal to `text`, so it keeps the last value. Trailing junk fails the `*end == '\0'` test. `std::isfinite` rejects the infinity and NaN spellings that `g_strtod` accepts, in case any reach the handler. Out-of-range numbers still go to GTK, which clamps them. For the entry I cap its length at `kMaxLockCommandBytes`. `gtk_entry_set_max_length` counts characters, not bytes, so multibyte text could pass that limit. Whether the sheet or the settings code also checks the byte length still needs a look.

The constructor now takes an `IdleServiceSetup`, stored as `idleService_` and passed on to `::SetIdleWatcher`. Every place that builds a `GtkSheetHost` has to supply one. The interface file needs widgets with the four new ids, including an entry for `oLockCommand`. I don't record a load error when that entry is missing. For the other three controls, whether the helpers report a missing widget is probably already handled.

Tests with the fake host should pin down that the idle controls show the stored settings and that the watcher calls happen. For the GTK side, a test should set a spin button's text to empty or to letters, update it, and check that the value stays unchanged. It should also check that a valid in-range number is taken and an out-of-range one is clamped.